The expected model in the jitter reference splits each case's crossing sequence into a random part and a bounded rest. The random part is the detrended random draws, scaled by their regression coefficient on the total sequence. When a case carries a large periodic or spread component, that component can correlate with the draws by chance. The coefficient then picks up the correlation, and the modelled Rj is wrong. The scaling should reflect only how interpolated crossings amplify each edge's draw, so that the expected Rj holds whatever bounded jitter is injected. The report's description of the model should say the same.

Right now Reference detrends the random draws and regresses the whole per-UI sequence `total` on them. It multiplies `random` by sxy/sxx, and `bounded` is whatever is left. The intent is sound: interpolated crossings move by more than the draw, because the interpolation error has a slope against the sampling phase. But `total` also contains the periodic and spread jitter. With only finitely many edges, a large component of that kind has a nonzero sample correlation with the draws. So the fitted coefficient inherits that noise, and the random part takes in bounded energy or gives some of its own away.

The fix is to regress something that holds no injected jitter. For each edge the truth has an exact crossing, `edge_crossing_s`, a nominal transition, `edge_times_s`, and a random draw, `edge_rj_s`. The offset crossing minus transition should be the draw plus the interpolation error, without the injected periodic or spread part. That is my reading of how siggen builds these fields, and it still needs a check. Regressing that offset on the draw gives the extra slope the interpolation adds, so the scale becomes one plus that coefficient. I centre both the offsets and the draws before accumulating, because the offsets carry a constant bias that would otherwise leak into the fit. I keep this on the edge arrays rather than the per-UI sequence, because the per-UI sequence is exactly where the bounded jitter lives.

There are two edge cases. First, edges with no crossing are NaN in `edge_crossing_s`, so both the mean pass and the sum pass skip them. Second, if sxx is zero the scaling is left out, which leaves `random` at the unscaled draws, as before. The code assumes at least one valid edge. Otherwise `count` is zero and the means are NaN. That is probably fine for real cases, but I should keep it in mind.

The Document text that describes the model has to change with the code, to say "one plus the regression coefficient of the crossing's offset from its transition on the draw". A test should show that a case with a strong periodic component gives the same expected Rj as the same draws with no periodic component.